The About box lays out its notice badly. The text is split into fixed lines by hand, so when the label wraps to the width of the box, lines break in odd places and a paragraph can end with a single word on its own line. The title can also overflow the fixed-size window. On top of that, the box shows minimise and maximise buttons, which make no sense for a small dialog of fixed size. The notice should read as two clean paragraphs that wrap on word boundaries with no one-word last line. The title should wrap. The window should offer only a title and a close button.

Today the AboutBox constructor builds the description from a QStringList of five hand-broken lines, one of them empty, joined with "\n", and then turns on word wrap. Those hard breaks fight the wrapping. Whenever a pre-cut line is slightly wider than the label, Qt wraps it, leaves a stray word, and then hits the forced newline. The title label has no word wrap at all, and the window flags are left at their defaults, which on some platforms add minimise and maximise buttons even though the size is fixed at 340 by 251.

My plan is to move the notice into a free function, AboutNotice, declared in the header so the test can reason about it. Each paragraph is stored as one unbroken string, and the paragraphs are joined with a blank line. To prevent a one-word last line, I turn the last space of each paragraph into a no-break space, which keeps the final two words together. That is simpler and more reliable than measuring fonts and trying to choose break points by hand. The lastIndexOf guard (last > 0) leaves a one-word or empty paragraph alone. I also align the description to the top left so the text does not float in the middle when the label is taller than the text. I set word wrap on the title. I set explicit window flags: Dialog, CustomizeWindowHint, title and close button only.

The test should keep checking that the text contains a newline. It should split on '\n', skipping empty parts, and require every paragraph to end in non-space, then U+00A0, then non-space. It should also assert that the window flags include neither the minimise nor the maximise hint. The header needs QString included for the new declaration.